The test helpers can build a gateway's answer to a CONNECT only as a PROGRESS record. A new bound test needs a far gateway that accepts the connect with a HIT answer and then never reads what the caller sends. Tests need a fully formed answer frame of any type.

Today ProgressFrame builds a JexNetMsg of type JexGateway::kProgress. It fills in every item an answer needs, such as 't', 'h' and 'a', and wraps the result with GatewayFrame. The type is the only part tied to PROGRESS. The item list is what makes the record acceptable to the caller's Connect. Copying that list into a second HIT-only helper would leave two lists that could drift apart. So I will pull the body out into a function that takes the record type. ProgressFrame stays as a one-line wrapper passing kProgress, so the existing cases that use it do not change.

The new test probably hands AnswerFrame(JexGateway::kHit) to the HostileGateway as its answer. The gateway sends it after reading the CONNECT, with a small receive window and then kNeverRead. The test should pin down that Connect succeeds and returns 0 on that answer. It should also check that the later read, given up at its deadline, ends the connection without lingering over the unread payload.